The recorder tests, along with the rest of the recording code, no longer match the formatting style the project's formatter applies. Trailing comments sit two spaces after the code, and the command-by-state table has a column header that does not line up with its cells. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated reviews. The state table is the one thing that must stay readable as a grid, with one command per row and one state per column, because the parameterised test is driven directly from it.

Right now the test file puts two spaces before every trailing comment. That covers the closing `}  // namespace`, the notes after `push(1500)` and `EXPECT_TRUE(record.IsRecording())`, and the field notes in `Outcome`. The style the formatter applies wants a single space, and the recorder source, the wave source and the benchmark are getting the same treatment. The `cases` array in `SetRecordFormatAcceptsOnlyItsValues` is also aligned in a way the formatter would redo, so I'll let it pick the column padding there.

The real problem is `kTable`. Each row packs a name, a `Command` and four `Outcome` cells of four fields each into one very long line. The header comment naming Closed, Capturing, Paused and Reset does not sit over the columns it labels. If I let the formatter loose on it, it would probably break the nested braces across lines at its column limit. A table whose whole point is to be read across a row and down a column would stop being one.

So I'll wrap the table in clang-format off and on markers and align it by hand. Each command name gets padded so the `Command` enumerators start in one column and the four cells start at roughly fixed positions. I'll redo the header comment so each state name sits over its cell. I could instead rewrite each `Outcome` as named fields or spread every row over several lines so the formatter is happy unaided. That would make the table several times taller and bury the grid. Turning formatting off for a dozen lines is the cheaper cost. The field meanings are documented on `Outcome` some distance away, so I'll add a short comment above the table saying what each cell holds: result, IsRecording afterwards, frames in the take, and whether a later push grows it.

The catch with an unformatted region is that nobody maintains it but us. Some cells are wider than others. `{true, true, kPushed, false}` and `{true, false, kPushed, false}` are longer than the cells holding 0, so in the PauseRecording, StopRecording and SaveRecording rows a few cells end up touching their neighbour's comma with no gap. I'd rather accept that than pad every column to the widest cell and push the lines out further. What matters most is that no value moves. Every result, recording flag, `kFull`/`kPushed`/0 count and grows flag has to stay exactly where it was. The test indexes rows and states by position, so a transposed cell would silently change what gets asserted.

Elsewhere the changes are the same whitespace normalisation. Empty constructor bodies in the recorder and in the `CWave` move constructor go onto their own lines. The `nAvgBytesPerSec` expression gets rewrapped. Closing namespace comments get one space throughout. In the recorder and wave sources these edits don't alter behaviour. The benchmark file also gains a measurement of `CWave::Save` on an already joined ten-minute take, but that is separate from this test file.

Since nothing here is meant to change behaviour, the existing suite is the check. `CommandInState.BehavesAsTheStateTableSays` should run over the same row and state combinations, and every other test should pass as before. I'll also compare the table cell by cell against its current contents before committing to it. Beyond that, running the formatter again over the file should produce no edits, and the table should come out byte-for-byte untouched inside its markers.